The crusher's per-block processing costs more CPU than it should in its most common state: parameters at rest, no ADPCM depth selected, and a hold rate that queues a sample on every tick. Every sample still walks the full per-sample work: smoother steps, glide arithmetic, scalar clipping and word rounding, ring writes one at a time, and the coder dispatch for each release. I want this steady-state case to be markedly cheaper. The audio output must stay bit-for-bit identical, including NaN handling, clip limits, rounding and the coder history a depth later starts from.

Today `planRun` runs one loop for every sample. Each pass steps the four smoothers (`drive`, `bitsSmooth`, `toneSmooth`, `mixSmooth`), glides the rate towards `targetRate`, re-checks the mix target, and then does the pre-filter and hold-clock bookkeeping. `queueInput` clips each driven sample in scalar code. It builds the interpolated crossing and its `toWord` rounding one value at a time, then scatters samples into the ring through `run.queues`. `releaseHeld` calls `release` for each release. `release` branches on `activeDepth == AdpcmDepth::Off` inside, so the plain quantise path pays for the coder's plumbing. None of this is wrong. It is just uniform work where most of it is often redundant.

In `planRun` I will check once, up front, whether anything can move. That means the rate already equals the target, every smoother's countdown is zero, and the mix target already matches what `reconstructionWanted && rate < filterRate` asks for. If so, I fill the per-sample arrays with the current values and run only the pre-filter and clock logic per sample. Those two parts move into local lambdas shared by both loops, so that logic exists once.

This holds for two reasons. First, when `rate == targetRate` the glide step adds zero, `glided == rate`, and it lands on the target it is already at. Second, I rely on `next()` returning `current` once the countdown is zero. I still need to check that in the smoother. The clock lambda also counts queued samples into a new `run.queued`.

For `queueInput` I want real 4-wide vector code, with a scalar tail for `n` not a multiple of 4. The clip is easy. The mask-select keeps "a NaN lands on -1", because both comparisons are false for NaN. The vector rounding is the delicate part. It must match `toWord`/`roundToWord` exactly: top at `scaled >= 32767`, bottom and NaN at -32768. In between, it truncates, then steps one up or down on a remainder of ±0.5. I zero out-of-range lanes before converting so the int conversion never sees an unrepresentable value. I still need to confirm that `roundToWord` really rounds halves away from zero like this.

When `run.queued == n`, every sample advances the write position. The scatter then becomes a straight copy in at most two pieces around the ring wrap. That assumes `n` never exceeds `ringSize`. Words go through an int32 temporary and are cast to int16 on store, into both mirrors.

`releaseHeld` gets a separate Off branch. It quantises `channels[c].queue` at `read + released` directly, through a new `quantise` split out of `release`. It sets `channel.history` from only the last two released words, which leaves the same state as applying the assignment for every word. `queueRead` then advances by `released` once. With that branch, `release` can drop its Off case, and `plannedBoth` no longer needs the depth check. The header comment for `release` should say a depth is active, and `quantise` needs a declaration.

Tests should compare against the current scalar behaviour sample for sample. The inputs should cover: settled and gliding runs, ramps mid-flight, and a mix target flipping. They should include run lengths not divisible by 4, writes that wrap the ring, and both full-queue and sparse-queue rates. For `toWords`, feed NaN, ±infinity, the exact limits and half-step values, and compare against `toWord` lane by lane. Finally, switch from Off to a depth mid-stream and check that the coder starts from the same history as before.